The pin map shows which port group each pin belongs to, but not the group's voltage. Board designers have to look up each group separately to find its supply level. The pin map should also report the voltage of the group that owns each pin, with an empty value when there is none.

A second problem is speed. Resolving a pin's group gets slow on wide ports that many groups reference, because every bit is checked against every reference. Lookups should stay fast as designs grow. The answers must not change: the deepest group wins, and on a tie the group referenced first wins.

Today `PortGroupIndex` keeps, for each port full name, a flat vector of members. Each member holds lsb, msb, depth and group name. `groupOf` walks that whole vector on every call. It treats a member as holding the bit if the member covers the whole port (both bounds -1), if the query bit is -1, or if the bit lies between the min and max of the bounds. The replacement test is strictly deeper, so among equally deep members the first one pushed wins. Building a pin map calls this once per pin. A wide port referenced by many groups therefore costs bits times members. The index also does not remember anything about the groups themselves, so it cannot answer a voltage question.

For voltage, I record `group->voltage()` under the group's full name in `addGroup` and add a `voltageOf` lookup that returns "" for an unknown group. The pin map code then fills its new voltage column from the group that `groupOf` picks. That caller, the row struct and the header still need a look. The JSON output already expects `voltage` and `port_group` fields.

For speed, I keep the members per port but build an index once every group has been added. I do it in the constructor after the `addGroup` loop, because it stores pointers into the members vector and any later push_back would invalidate them. I considered sorting the ranges and binary-searching them at query time. Overlaps make that messy, because a bit can fall in several ranges and I would still need a winner among them. Instead I make the tie-break explicit: each member gets its insertion order, and one comparison says who wins, deeper first, then lower order. That reproduces the old first-wins behaviour. Then I paint ranged members onto a map from start bit to owner, weakest first, so the strongest ends up owning each bit. A query becomes one `upper_bound`. Whole-port members go into a single best slot and compete with the ranged owner at query time. For bit -1 I keep the overall deepest member, which matches the old rule that every member holds bit -1.

Edge cases come next. Ranges may be reversed, so I take min and max. I use long long keys so that `high + 1` cannot overflow. A sentinel segment at LLONG_MIN with a null owner makes bits outside every range resolve to no ranged member, and the `prev(upper_bound)` step is always valid. Each paint splits at `low` and `high + 1` before erasing the span in between, so neighbouring owners keep their own bits.

Tests should check the following. A nested group overrides its parent only on the overlapped bits. Two groups at equal depth resolve to the one referenced first. A reversed range still covers its bits. A bit outside all ranges gives "" unless a whole-port member exists. A whole-port member at equal depth loses to an earlier ranged one and beats a later one. Bit -1 gives the deepest group. `voltageOf` gives "" for an unknown name.